The texture generators keep their CPU-side images (shadow, cloth, balls, overview, numeral glyphs) in file-scope globals. That makes each build implicit shared state. The icon maker, the texture dumper and the tests all read these buffers behind the generators' backs. The images for a build should instead belong to whoever makes them, so that callers and tests own their data explicitly and nothing depends on leftover global contents.

Today the icon tool calls decodeBallGlyphs() and makeBallImage(IconBall) with no images argument. Those functions fill the global ballImage and glyph buffers as a side effect. sampleBall then reads ballImage directly to bilinearly sample the ball. The header declares ballImage, glyphPixels and the others extern, so any translation unit can reach in. The tests already show the problem: the mipmap test depends on ball 15's image still sitting in the buffer after buildTextures, as the old comment admits.

Since the image-making functions are moving to take a caller-supplied set of images, this file needs its own instance. I'll keep it file-scope next to sampleBall rather than threading it through as a parameter. It is a single-purpose tool, and sampleBall is called per pixel from the drawing code. A file-scope object keeps those signatures unchanged while still making ownership local to this program. The ball image is large, so a static object is also better than putting it on the stack. The sampling indices stay the same; only the buffer they read from changes. Glyphs must be decoded into the same object before makeBallImage runs, because the ball's number disc presumably comes from them. The tests and the dump tool need the same conversion. Tests should prove that images made independently match what buildTextures uploads, rather than reading leftovers.